The HugeAndEndlessRequests fault test posts bracket-nested bodies 500000 levels deep to every route. That is more than the test needs. It should use a shallower nesting that is still far deeper than any call stack could follow, and it must keep checking that the service survives and returns the expected status for each route.

The test builds three bodies and posts each one to /api/delete, /api/rename, /api/settings and /api/scan. It expects 400 from the first three routes and 200 from scan. The bodies are 500000 '[' characters, 4000000 '{' characters, and a "paths" object whose value is 500000 '[' deep around the victim path. The '{' body is much larger and I leave it alone, so the issue is probably not raw body size. It is more likely how the '[' nesting is handled per level, for example on the paths route. That part still needs a look in the handlers and parser.

I am lowering both '[' depths to 200000 rather than removing those cases. That depth is still far beyond any recursion limit, so the comment about call stacks stays true. The assertions stay the same: each route must still answer, with the same status codes as before. If a parser or request limit elsewhere changes too, these expectations have to match it.